In the Venezia price list reader, a "tipo" row can pick up the text of the wrong group. It happens when that group's code is only the first characters of another number, so a tipo coded "V10a" can be prefixed with group "V1"'s text. Each tipo should carry only the text of the group it actually belongs to. A tipo whose own group has no row should keep just its own text. Otherwise the descriptions in the converted price list are wrong.

The reader seems to join a group's text to each following tipo by checking whether the tipo's code starts with the group's code as plain characters. That treats "V1" as the parent of "V10a", even though "V10" is a separate number with no group row of its own. So "tipo di un gruppo senza voce" would wrongly read as "Gruppo uno tipo di un gruppo senza voce". The fix is to make the prefix match count only when the group code is followed by something that cannot continue its number: a letter suffix, a separator, or the end of the code. Extra digits must not count. I would not simply clear the open group whenever the code changes, because the real children ("V1a") must still inherit. Other readers (Marche 2002, STR, Dei 2000) probably need a similar look at how they decide who the parent is.

A test should read a small table with group V1, its tipo V1a and a tipo V10a. It should pin the full trace for both. V1a at 10 in m2 gets "Gruppo uno tipo del gruppo". V10a at 15 in m2 keeps only its own text. The trace should end with the usual general-data lines for "Prezzario Venezia - Mestre".